Grabbing a corner or side handle of a rectangle selection with the mouse does not resize the selection. Dragging a handle should resize the rectangle and flip it cleanly when dragged past the opposite edge. Holding Alt, or having a fixed selection aspect ratio, should keep the rectangle's shape. Resizing by handle is basic editing behaviour.

In MouseDown the view already finds the grip under the cursor with GetSelectionGripAtShift and stores it in FGripDragged. When a grip is hit, HitSelection is skipped and rectangle selecting does not start. MouseMove never looks at FGripDragged, though. After the miScroll case it only branches on FSelectionMove, so a grip drag probably does nothing useful. I am adding a branch in MouseMove, placed after scrolling and before the FSelectionMove handling. It autoscrolls, resizes through ResizeSelectionByGrip, and then calls DoSelectionChanging. FGripDragged takes the grip that ResizeSelectionByGrip returns, so crossing the opposite edge keeps following the mirrored grip instead of fighting the motion.

The aspect-keeping math has to use the box as it was at the press. The live box changes on every move, and using it would let the ratio drift. So MouseDown calls RememberGripBox when a grip is hit. Alt (ssAlt) or a positive FSelectionAspectRatio turns on shape keeping. The test should pin down four drags: a corner, a corner dragged past the far edge so it mirrors, a side grip that changes only one dimension, and an Alt drag that keeps the shape. Each case checks the exact polygon points and that the mask contains the first point.